The Layer wrapper caches host suite records when it is created, but offers no way for outside code to reach them. Code that needs to ask the host about a layer has to look the suites up again. It should be able to use the records the layer already holds.

Layer already keeps pointers to its layer, memory and effect suite records: layerSuite_, memorySuite_ and effectSuite_. These are captured when the layer is made. The public accessors, though, are only pluginId(), suites() and lifetime(). Code that wants to call the host about a layer can only go back through suites() and fetch the records again. I want to expose the cached records through const reference accessors, matching the style of suites(). The alternative the code suggests, reaching through suites() each time, duplicates the lookup and could give a different record than the one the layer was built against.

Returning a reference dereferences the stored pointer, so this relies on those members being non-null for the layer's whole life. That is worth confirming in the constructor. The same accessors are wanted on the sibling wrappers too: Effect, the composition-like class and Item. A test should check that each accessor returns the very record the object was built with.